Programs can hold millions of program objects, and each one is larger in memory than it needs to be. The object struct should shrink: narrower fields where the range allows, and a more compact storage for the name and value strings. The ETS/ESF address import has to keep working unchanged against the new field types.

The object struct is changing. `name` and `value` become a compact string type instead of std::string. kind, bitLength and dataType are narrowed to 16-bit integers, and the listPosition hint and numberStamp become 32-bit. The bools move up next to the small integers so they pack tightly. In this importer, ImportEtsAddress builds the quoted "name-address" string, assigns it to object.name, and then uses object.name as the key into gImportedAddresses for the duplicate check and the insert. ImportEsfExport passes object->name to AddInternalAssignment.

Once `name` is compact, using it as a std::string key probably either fails to compile or converts every time. So I keep the spelled std::string in a local, assign it to the name, and use the local for the count and the map key. That avoids a round-trip through the compact form. The duplicate message still streams object.name, which presumably needs the compact type to support operator<<; that needs a look. AddInternalAssignment takes a string, so I call name.str() there. bitLength now narrows BitLenFromSizeText's result; the codes should fit in int16. A test should import an export containing a duplicate address and check that it still exits with kExitDuplicateImportedAddress, and that the name and map lookups match the previous spelling.